The start dialog misbehaves around the hand-over to the kiosk. When it is brought back over the full-screen kiosk, it can open behind it. "Nicht durchsuchen" leaves the autostart countdown running, so a few seconds later the songs are scanned behind the kiosk without anyone asking. The countdown also keeps ticking while a modal window or the operator menu is open. The close box still quits in the middle of a hand-over. A dialog reopened during the long song-length pass has a dead OK button. The slider sits slightly above its label. Each of these should behave as the operator expects.

Today `cmdOK_Click` disables OK by hand. It then takes a `HandOverLock` over only `cmdBeenden` and `cmdAbbrechen`, and calls `mainScreenHandOver`. That call runs everything: loading the main screen, scanning, showing the kiosk, `ZeitenEinlesen` and `Uhrzeiten`. OK is re-enabled only after all of that. The song-length pass is long and pumps events, so the operator can bring the dialog back while it runs. That dialog then shows a disabled OK. I will split the hand-over: `mainScreenHandOver` stops once the kiosk is shown and returns whether it got there, and a separate `mainScreenLengths` does the length pass and start times. The lock takes all three buttons as an initializer list, so OK is covered by the same restore-what-it-was logic. The lock's scope closes before the length pass, which runs only when the hand-over really showed the kiosk. An OK pressed in a reopened dialog then starts a fresh hand-over with its own pass. `mainScreenLengths` still checks `ProgrammEnde` between its steps.

`cmdAbbrechen_Click` only saves and calls `mainScreenWithoutScan`. The countdown therefore keeps counting and, once it reaches its limit, presses OK behind the kiosk. Choosing "Nicht durchsuchen" is a decision, so it has to do what OK already does: disable `TimerAutostart`, set `autostartOff_`, and reset the autostart display through `AutostartZuruecksetzen`. I would rather stop the countdown there than have the timer check whether the kiosk is visible. The operator's choice is the real event, and a visibility check would misfire when the dialog is shown again.

The timer skips a tick only when `platform::dialogOpen()` is true. Message boxes opened another way, and the popup operator menu, do not count, so the operator can lose seconds while reading a menu. A small `modalOffen` helper also checks `QApplication::activePopupWidget()` and `QApplication::activeModalWidget()`. It has to exclude the dialog itself, because the start dialog may well be the active modal widget, and counting it would stop the countdown for good.

The close box is "Beenden". I use `cmdBeenden` being disabled as the sign that a hand-over is on screen, and ignore only spontaneous close events then. `cmdBeenden_Click` calls `close()` itself, and programmatic closes must keep working. In `showEvent`, focus goes to OK when it is enabled, because disabling it during a hand-over drops its focus and a re-show would otherwise leave focus elsewhere. For the stacking problem, the constructor registers the dialog with `platform::bringToFrontWhenShown`, so every show raises and activates it over the kiosk. The main screen's maximize goes through `platform::maximize`, which falls back to screen geometry when no window manager would answer. The slider moves down to the label's top of 2760.

The other places that need changes are the lock's constructor and storage in the header (a vector of button and previous state), the split hand-over functions, and the new toplevel module. The test expectations for "Nicht durchsuchen" must also flip: they currently assert that the countdown later scans.

The test should press "Nicht durchsuchen" after the countdown message has appeared, check that the message is hidden, and wait well past the limit. It should then confirm the grid still has only its empty row and that `Frame1` stays hidden. It should also bring the dialog back through `menuZurueck_Click` with a hook that clicks Beenden. After that it should check that the dialog is unloaded, that the newly loaded instance's timer is off, and that waiting again still scans nothing.